The MMC/SD and modem card tests lean on a hand-scripted fake card that duplicates what the simulated logger already provides. The range-check and file-retrieval checks for the MMC card also live against that fake. Move these checks onto the simulated logger's cards so each behaviour is tested once, against one reading of the exchanges. Then the fake card can shrink back to the generic serial card alone.

Today the simulated MMC test only reads the last file and checks that its contents are non-empty. The stronger checks sit in the fake-card suite. There, FileContents with 100000000 is refused, the device log stays empty, and file 42's contents match the canned reply, with the last line picked out. Now that FakeCard loses its mmc map and its modem scripting, those checks need a home. In the simulated test I note the size of simLogger->CommandLog() and call FileContents(100000000). I then expect no value and an unchanged log size, which pins down that the range check happens before anything is sent. After that I fetch file 21, the last file the simulated card reports, and require the text to be non-empty and to contain mmc.Lines().back(). That ties the stored line to the file's contents without hard-coding the simulator's data.

I also drop the expectation on the exact status message after a successful table write. The outcome check already covers success, and the message wording belongs elsewhere. The pure MmcFileCommand bounds stay in the other suite. The header comment shortens to match.